The program can only draw in windows it creates itself. It should also be able to draw into an X11 window that another program made and keeps, or into the root window. It should follow that window's size changes and exposures, take no input from it, and end cleanly when the window is destroyed. Screen details such as Xft.dpi should also be readable.

Today this header only covers our own windows: tolerating wakeups sent to closed windows, frame buttons, and ending the process when the display is lost. There is no way to draw into someone else's window. I plan to declare a function that adopts an X11 window id, with 0 meaning the root window, and returns an SDL_Window. It returns nullptr with SDL's error set when the window does not exist. SDL_CreateWindowFrom selects no events on a foreign window, so the implementation has to select StructureNotify and Expose itself. It must select no input, because on the root window another client may already hold the button presses and the server would refuse a second one.

The owner can destroy the window at any time. That shows up either as a raw X event, which means enabling SDL_SYSWMEVENT and forwarding each message to a note function, or as BadWindow/BadDrawable errors, which the existing error handler can record. The application's loop then polls a gone flag and terminates. To test this, I would check that adopting a nonexistent id fails with the error, and that destroying the adopted window ends the run.